SharedObject data a movie stores does not survive a restart of the player. When the movie saves, nothing reaches disk, and the next run starts empty, so saved games, settings and high scores are lost. I want the embedding program to be able to name a folder where these stores are kept. Each store's bytes should be written there and read back on the next run, kept apart per movie file, per local path and per name. A failed write must not damage what was saved before. When no folder is given, nothing should be kept, as today.

The host interface PlayerHost implements has hooks for the objects area such as viewSize and capability. It has no way to load or save a SharedObject's bytes, and the player object carries no notion of a storage location. So the AVM1 side has nowhere to persist to. My plan is to add three virtual hooks to the host base class with do-nothing defaults. loadSharedObject and saveSharedObject return false, and logMessage ignores its text. Any other host stays unaffected. The player gets a storage folder setting; an empty string means "keep none". PlayerHost then implements the hooks against the filesystem. The script-side SharedObject code still has to call them, and I need to check that it builds the key as "local path\nname".

For the file layout I use folder, then the movie's file name (the part of url() after the last slash or backslash, or "movie" if that is empty), then the local path, then name.sol. Each part goes through a small sanitizer. Anything but alphanumerics, dot, dash and underscore becomes an underscore. An empty part, ".", or ".." gets a leading underscore, so a part can never escape or collapse a directory level. A key without a newline is treated as a bare name with an empty local path, which then becomes "_". A query string in the url is not stripped; its characters just become underscores.

Loading reads the whole file in binary and reports false if it cannot be opened. Saving empty bytes removes the store, and a missing file counts as success because remove only sets an error code on real failures. Otherwise I create the parent directories and write to a sibling ".new" file. I flush it, then rename it over the real file. If the write fails, the old store is untouched and the temp file is removed. If the rename fails, I log the reason through the backend log, not the trace output, and clean up. A failure to create directories only shows up as the open failing. I also need to make sure the file includes cctype for std::isalnum, beside the new filesystem, fstream and sstream includes.

A test should cover several cases. A save followed by a load returns the same bytes, including zeros. Saving empty bytes deletes the file. Both calls return false when no folder is set. Odd names, empty names, ".." and a key without a newline map to the expected sanitized paths. Stores from two movie urls with the same key stay separate.